The "folder of the running program" lookup is written out separately in the test helpers, the parent helper program, the demo parent, and the WebView2 code that loads WebView2Loader.dll and picks the user data folder. The copies differ: some use a fixed MAX_PATH buffer, one accepts only backslashes, and one returns UTF-16 text. That lets them drift apart and leaves long paths handled unevenly. I want one shared definition that every caller uses. While touching the host link tests, the four setup steps that several tests repeat to get a second window should be written once.

Today the host link tests reach the program folder through testwin::ProgramFolder(), which reads GetModuleFileNameW into a MAX_PATH buffer and cuts at the last slash or backslash. parent_helper builds the same thing inline and cuts only at a backslash. The demo parent has its own file-local copy. The WebView2 side has ProgramPath and ProgramFolder in the user data directory code. That version grows its buffer and gives up at 32768, returns an empty string when there is no separator, and speaks std::u16string. The loader borrows that u16 version, which is why it needs as_wcstr. So there are four implementations with three behaviours.

The fix is a single ProgramFolder returning std::wstring, declared in a shared common header that every user includes. I pick std::wstring over the u16 form because nearly every caller feeds it straight into a Win32 W API or joins it with an L"" literal. The loader can then call LoadLibraryW(beside.c_str()) directly. Only FindUserDataDirectory wants UTF-16 for datadir::ChooseProductFolder, and it can wrap the result in to_u16. The shared version should keep the careful behaviour of the WebView2 copy: the growing buffer, the empty result on failure, and accepting either separator. I still need to check that the shared header really does that.

For the tests, the testwin header includes the shared header, so every test file that includes the helpers gets ProgramFolder without another include. The declaration and definition in testwin go away. That means every testwin::ProgramFolder() call has to become plain ProgramFolder(). In this file that is ParentWindowThatIsNoWindowEndsTheHostAtOnce and KillingTheParentEndsTheHostOnce. The archive, shared log and channel tests need the same change. The shared function probably sits at global scope, since the include comes before namespace testwin, so the unqualified name should resolve. parent_helper and the demo parent drop their local copies and include the header too.

While editing this file I also want to fold the repeated setup into a helper, StartWithSecondWindow. Four tests run the same sequence: start the host, switch the link to kImmediate delivery, create window 512 titled "second", then find its HWND. The helper returns that HWND, or nullptr if any step fails. It cannot use ASSERT_TRUE inside, because gtest's fatal assertions only work in functions that return void. Each caller already checks the returned handle against nullptr with ASSERT_NE, and that check now covers every step. The cost is that a failure no longer says which step broke. I accept that, although the messages used to name the expression that came back false or null.

One subtlety: ImmediateCreateReturnsAfterTheWindowExists checks that the window exists without pumping messages. The helper does no pumping between create and find, so that test still means what its comment says, and I keep the comment. CloseRemovesTheWindowOnceAndReportsClosed only needs the non-null check before Close(512). RoutingSelectsListeners and BoundsShowAndHide use the handle afterwards just as before.

For verification, the existing tests are the pin. They launch Corvane.exe, parent_helper.exe, log_writer.exe and archive_packer.exe from ProgramFolder(). If the shared function returned the wrong folder, every spawn would fail. The tests using the new helper should still see window 512 at its expected rectangle and get exactly one closed event. A unit check that the result has no trailing separator and names an existing folder would also be worth adding.